When a database file is loaded, every problem reported while reading its objects gets the database file's path put in front of it. That is wrong for a problem that already names its own file, such as a settings file an object reads while it is being made, because the message ends up pointing at the wrong file. Only problems about the database file's own stored blocks should be prefixed. All problems should still be reported in the order they happened.

FileProblems takes over the model's problem sink while a file's objects are read. When it goes, it puts back mPrevious and reports every held problem as quoted(mPath) + ": " + problem. That prefix suits a stored block that reads short or long, since that is a fault in the file's bytes. But an object can read its own settings file as it is made, and the problem it reports already names that file. Adding the database path in front makes the message misleading.

I'll keep holding every problem in order and decide the prefix at release time: add the path only when IsStoredBlockProblem(problem) is true, and pass the rest on unchanged. Holding everything back and releasing it together keeps the order intact, which would not be so if non-block problems went straight to mPrevious. The test for stored-block problems probably belongs with the persistent-data code, so I include PersistentData.h, though I still need to check the predicate exists there and matches the exact wording of the short and long block messages. The class comment needs rewriting to match. Tests should check that a short block is prefixed, that a settings-file problem comes through unchanged, and that mixed problems keep their order.